In a hydrograph's point table, a time can be typed with decimals, such as 30.49, and the window takes it. The injection file, though, holds a hydrograph's times in whole minutes, so what the engines receive is not what the user sees and saved. The time column should refuse a time typed with decimals. A box should name the value and say the cell keeps only a whole number. The cell should keep its previous value, and a whole time typed afterwards should be accepted and saved by "Ok".

A hydrograph element carries its points as tags: NbPt, then X1/Y1, X2/Y2 and so on. The X values are times and the Y values are flows. Its window is a PointTableDialog whose grid the user edits. The generation writes these times into the injection file as whole minutes. A time typed as 30.49 is therefore probably accepted by the cell and kept in the tag, then changed without a word on the way to the engines. This belongs with the work on property forms, which now show and write a number at the decimals its cell holds, so the drawing agrees with what the generation gives. For the hydrograph's time column that precision is zero.

I could round silently to the whole minute at write time, as the property forms do when they show a value held with more decimals. But in that case the user typed the value, and rounding 30.49 to 30 without telling them would hide a real mistake. Refusing at the cell is clearer. The box names the value typed ("30.49 : la cellule ne garde qu'un nombre entier"), and the cell keeps what it had, so nothing half-entered survives. The refusal belongs to the time column only. The flow column keeps its decimals, as Y1 at 0.1 and Y2 at 0.5 show.

The test I am adding has to pin down the whole sequence. I open a Hy element set to two points, (0, 0.1) and (60, 0.5). I click the cell at column 1, row 2 and type "30.49" with a return. The cell must still read "60", and exactly one box must have been raised with that message. Then I type "31" in the same cell and press "cmdOk". The window must close, and the tag X2 must read "31". If "Ok" leaves the window open, the test cancels with "cmdAnnul" so the run does not hang. The assertion on saved reports the failure.

The box count being exactly one also guards against the whole value 31 raising a second box. I am also touching the comment on the law window test. It reads as though an emptied value had been written, which is not what that test checks. The new wording says an emptied value, written blank, would be read as 0, and so nothing is written.